When other programs keep the machine's cores busy, running a small model with several threads becomes far slower than running it on one thread, up to about a thousand times slower. A model's computation should give up the CPU while it waits instead of spinning, so multi-threaded runs stay fast on a loaded machine.

Today new_context calls llama_init_from_model and wraps the result in a ContextPtr, whose deleter only calls llama_free. The context then computes on ggml's default thread pool, which polls: idle workers spin while they wait for work. On a machine whose cores are busy with other programs, those spinning workers compete with the other processes and with each other. The fix I want is a pool that sleeps when idle. I can build one from ggml_threadpool_params_default with params.n_threads and poll set to 0, create it with ggml_threadpool_new, and attach it with llama_attach_threadpool. Lowering the thread count would only hide the problem.

Because each context owns its own pool, the pool's lifetime has to follow the context's. So ContextFree keeps the pool pointer and frees it after llama_free. That order matters, because the context must not outlive the pool it computes on. The header needs ggml-cpu.h for the pool types. There are two failure paths to handle. If the pool cannot be created, I return an error. If the context cannot be made, I free the pool before returning the error so it does not leak. A default-constructed ContextFree has a null pool, and it has to skip the free for that case. A test should run a model with several threads while the cores are loaded and check the time stays near the single-thread time. It should also check that freeing a context frees its pool without crashing.